The threads test that runs processing, meter reads and oversampling changes at once can pass without proving much. After each oversampling change it waits a while for more blocks, but never checks that processing went on, or that the new path is the one in use. The meter check passes if any single value is in range, so a stray out-of-range reading goes unnoticed. On a busy machine the meter thread may also never get to run. I want the test to fail when processing stalls after a change or when a meter value is out of range. Its verdict should not depend on timing.

Today the audio thread counts every processed block in `processed`. After each choice the main thread loops up to 20000 times, sleeping 1 ms each time, until `processed` has gone 20 past its value from before the change. If that never happens the loop just runs out, and the test goes on to the next choice with no failure. The count also says nothing about which path produced those blocks. Blocks handled by the old path, before the change took hold, count the same as blocks handled by the new one. So a stall right after a switch, or a switch that never reached the audio side, can slip through as long as the final totals look fine.

To test what I care about, I count blocks per number of oversampling stages. Right after `processBlock`, the audio thread reads `p.audioPath.getStages()` and bumps an atomic slot in an array sized `AudioPath::maxStages + 1`. The choices in the list index those slots directly, and the final check that stages equal 1 after the last choice of 1 fits that mapping. Consecutive choices in { 1, 2, 0, 2, 1 } always differ. So when I take the slot's count for the new choice just before `setPlain`, the path is still at the previous stage count, and any growth in that slot comes from blocks processed after the change with the new path. Requiring 20 more there proves processing went on with the path the change brought, not just that it went on.

For waiting, I want no verdict tied to a clock. A small `waitFor` helper polls a condition every millisecond with a generous 60-second give-up and returns the condition itself. Slow machines then just wait longer, and the test only fails if the condition really never holds. When a choice's wait fails, I record it with `EXPECT_TRUE` and break out of the loop instead of asserting fatally. The threads still have to be stopped and joined, and a fatal return would leave them running past the test. A `SCOPED_TRACE` on the choice tells me which switch stalled.

On the meter side, the current `meterReads` counts in-range values and only asks for more than zero. I flip it around: count values outside [floorDb, 60), and require none. On its own that would pass vacuously if the window thread never ran. So I also count rounds of its loop and wait for at least one before stopping. The round counter goes up each pass whether or not a meter block was there to read. That probably matches "the thread ran" more than "a value was read", which is enough to rule out the vacuous pass.

The other checks stay as they are: at least 100 blocks in total, no non-finite samples, one stage at the end, and not suspended. `<chrono>` is now used directly, so I include it. I should check that `getStages()` can never go past `maxStages`, or the array index would run off the end.

What the test then pins down is this: every oversampling change is followed by blocks processed at the new stage count. Meter values read during all this stay within range. The window thread actually took part. None of these outcomes depends on how long anything took.